Neither the directory list nor the file list shows which folders already have descriptions in the log. To find out, the user has to open View Current and search. The directory list should mark every folder that has logged descriptions, both the open chain and its subfolders. Hovering a marked folder should show its descriptions, and screen readers should announce them too. The main window also needs the descriptions of the folder that is currently open. The marks must appear once the log has been read, and they must stay correct each time the list moves to another folder.

Right now `fill` builds one row per directory in the open chain and one per subdirectory. Each row gets an open or closed icon and stores its path bytes and depth in `kPathRole` and `kDepthRole`. It then selects the last chain row. On a tooltip event, `viewportEvent` always calls `ShowCutNameTip`, which offsets the text by the indent and the icon width. Nothing in the list knows about the log, so it has nowhere to put a mark and no way to show descriptions.

The index of the log is read on a background thread in the main window, so it can arrive after the first `fill`. It is also replaced later. So the list needs `setDescriptions` to store a shared `DescriptionIndex`, and a `mark` pass called from both `setDescriptions` and the end of `fill`. `mark` returns early while no index exists. For each row it decodes the stored path and calls `lookUp(..., true)`, which I read as a directory-style lookup. It then asks the index for the matching descriptions. The file list looks rows up lazily and caches the hits, because a listing can be huge. This list holds at most a few hundred rows, and each lookup is a binary search, so marking every row eagerly is simpler and costs little.

Marking can happen more than once on the same rows, so I can't build the noted icon from the current icon, or the notes would stack. I keep the plain icon in `kIconRole` when the row is created. `mark` always starts from that icon and applies `WithNote` only when there are notes. When a later index has no notes for a row, the icon goes back to plain and the tooltip is cleared. The notes go in `kNotesRole`, the tooltip comes from `NotesTip` with the decoded path, and the accessible description is set from `NotesAccessibleText` on every pass.

The tooltip handler has to prefer a row's own tooltip. If the row under the cursor has one, I show it with `QToolTip::showText` bound to `visualItemRect`, so it stays while the cursor is inside that row, and I stop there. Otherwise the cut-name tip works as before. The main window needs the notes for the open directory. That is the last chain row, so I store `chainLength_` in `fill` and read `kNotesRole` from row `chainLength_ - 1`. The bounds check covers an empty list and a list that has not been filled yet. The header needs the new members and declarations, and probably a `QToolTip` include. The main window still has to pass the index to both lists and use `currentDescriptions`.

A test should check four things. Before any index arrives, rows show plain icons and the plain cut-name tip. After `setDescriptions`, only the logged folders get the note icon, a notes tooltip and an accessible description. Marking twice leaves a single note on the logged folders, and marking with an index that has no entries leaves plain icons and no tooltip. After `fill` moves to another folder, the new rows are marked again, and `currentDescriptions` returns the notes of the open folder.